Pictures deeper than 8 bits go to GIF by mapping each pixel onto the nearest colour of a fixed table, and 32-bit pictures lose whatever opacity they carry. GIF output should instead get a colour table fitted to the picture's actual colours. Loaded 32-bit bitmaps with an alpha mask should keep their per-pixel transparency.

The Picture struct records size, colour count, file type and archive position, but nothing says whether byte 3 of a 32-bit pixel means anything. The loader is to keep opacity there when a 56-byte-or-longer header gives an alpha mask of 0xFF000000, unless every pixel is fully transparent or every pixel fully opaque. So Picture needs an alphaChannel field that defaults to 0, with 1 meaning byte 3 is opacity. allocateDib must reset it to 0 along with zeroEntries and note, so a picture reused for a new DIB does not inherit a stale flag.

The widenChannel comment also needs fixing. It says the GIF writer picks the nearest table entry for a 16-bit pixel's replicated colour. That stops being true once the writer's nearest-colour lookup gives way to a quantizer. The replicated value v << 3 | v >> 2 is what the screen shows and what the eyedropper reads, so the GIF should keep exactly that colour. The comment should say so. widenChannel itself, which scales 5-bit table entries by 255/31, stays as it is. Tests should pin down that alphaChannel is set only for mixed opacity and cleared on reallocation. The true-colour tests should check that 16-bit pixels come out as their replicated colour.